The automatic update timer should not start an update while the user has the login or verification window open, even when no worker is running. An update started at that moment would compete with the window the user is working in. The timer's test covers only the busy-worker case today and should also prove this rule.

The existing test builds an AutoUpdateTimer from three hooks: a "busy" predicate, a start action, and a third hook that it leaves empty. It only checks the interval, that nothing starts while a worker is busy, and that an update starts, with updateStarted firing for each start, once the worker is idle. So nothing checks that an open login or verification window also holds the update back. The third hook is probably the place the timer asks about open windows. I need to confirm in the timer that it reads that hook when it decides to start, and that an empty hook means "no window open". Otherwise other callers that still pass {} could break.

I'll rename the test and feed the third hook a window_open flag. After the busy phase, I'll set busy to false and window_open to true, then call Tick() directly. It should return false and starts should stay 0. Calling Tick() is better than waiting, because the check is fast and gives a clear result. Then I'll clear the flag and reuse the existing SpinUntil check that an update starts and that updateStarted fires once for each start. That shows closing the window is enough for the timer to start an update again.